In the deadline detail dialog, changing the allowance on an existing deadline and confirming does not reliably update the deadline's allowance row among its payments. The deadline and its payment rows can then disagree about the allowance, and totals built from those rows come out wrong. The allowance typed in the dialog should become the deadline's only allowance row, or no row if it is zero. That update must succeed or fail together with the rest of the deadline's changes. A new deadline, or an unchanged allowance, should save exactly as it does today.

Today, confirming in frmScadenzaDettaglio fills a payments::DatiScadenza, including abbuono, and hands it to payments::SalvaScadenza. If that fails the dialog stays open. When DisplayModifica loads an existing deadline, it reads ABBUONO and shows it, but it does not remember that value. So at confirm time the dialog cannot tell whether the user changed the allowance. Keeping the deadline's allowance row in SCADENZE_PAGAMENTI in line is probably left to SalvaScadenza, and I don't see that it does this. I still need to check what it writes for abbuono. Either way the row does not follow an edit made here.

The allowance lives in two places: the deadline's ABBUONO field and a payment row flagged as an allowance. Only the payments module writes that row, and its SalvaAbbuono is built for the payment dialog. That function adds a new allowance to the one loaded with its dialog. It also skipped anything at or below zero, and it deleted only the first allowance row it found. None of that fits a dialog where the user types the final total, possibly lower, possibly zero. So I split out payments::ImpostaAbbuonoScadenza, which replaces every allowance row with one row carrying a given total, or with none at zero. It refuses a negative total and reports the cause. SalvaAbbuono becomes a thin caller passing loaded plus new, and it now accepts a negative addition.

In the dialog I store m_abbuonoCaricato when loading and route confirm through a new salva. If the deadline is new, the allowance is unchanged, or Generale::vars().objADOjet is missing, salva just calls SalvaScadenza as before. Otherwise the deadline save and the row replacement must be atomic. A deadline showing one allowance and rows showing another is exactly the inconsistency I am fixing. Another window may already hold the program's transaction; GestioneCommit(AskTransaction) tells me that. In that case I open a SavepointGuard instead of starting a transaction, and roll back only to it. When I begin the transaction myself, I roll it back or commit it myself. I build the base RigaPagamento from the deadline code, subject, company name, direction and today's date through platform::clock, as the row needs.

On failure the rules differ by who fails. If SalvaScadenza fails it has already told the user, so I only undo. If the allowance call or the commit fails, I report the cause it returned. If there is none, I fall back to the connection's lastError. Failing to open the savepoint or begin the transaction is reported straight away, and I return false. The dialog then keeps the input for another try. A total of zero removes the rows and writes none. Deleting every matching row, not just the first, matters: a stray leftover row would otherwise be counted beside the new total.

Since allowances are payment rows, regenerating an invoice's deadlines must treat them as payments. If it didn't, deleting the deadlines would leave rows pointing at nothing. So the check in GeneraScadenzeFattura moves into ScadenzeFatturaConPagamenti. That check also counts a nonzero ABBUONO or any existing SCADENZE_PAGAMENTI row. The header needs the new member and the salva declaration, and the dialog needs the pagamentiscadenze include.

Tests should fix the row outcome for each engine. One case has a row set to zero beside a real one. Others cover a negative addition that lowers the total, one that reaches zero and leaves no rows, and a negative total that is refused with nothing changed. A rollback after a failed commit should leave the original rows in place.